The rule for which ASIO sample types count as one-bit DSD is written out by hand in several places. So is the rule that four DSD bytes ride in one 4-byte device sample. There are private copies in the channel buffer file and the buffer-request checks, and an inline comparison in the stream's Silence. The two Reply overloads for 64-bit and 32-bit entries are line-for-line copies, and so are the render and capture converter loops. Adding a DSD type or changing the packing means editing every copy and hoping none is missed. Each rule should live in one place, and behaviour should stay exactly as it is.

The channel buffer file defines its own IsDsd and kDsdBytesPerDeviceSample, and the buffer-request file has an identical pair. FillSilence uses IsDsd to pick 0xAA or zero. CurrentSamples takes its step per device sample as 4 when the type is DSD and DeviceBytes is 4, and otherwise as AsioSampleSize. AsioDeviceSamplesPerHalf divides HalfSamples by 4 under the same condition. Silence in the stream open-codes both DSD type constants. These copies can drift apart. In particular, CurrentSamples and AsioDeviceSamplesPerHalf must agree on the packing, or the position would walk past the end of the half.

I'll put AsioIsDsdSampleType and AsioSamplesPerDeviceSample next to AsioSampleSize in the converter module, which already owns kDsdBytesPerDeviceSample, and declare them in its header. CurrentSamples becomes AsioSampleSize times samples-per-device-sample. For DSD at 4 device bytes that is 1×4, since a DSD sample is one byte, which matches today's literal 4 as long as AsioSampleSize reports 1 for the DSD types; I should confirm that. In every other case the factor is 1, which gives the old AsioSampleSize. AsioDeviceSamplesPerHalf divides by the same factor, and dividing by 1 leaves the old value. Silence in the stream calls the shared predicate.

The two Reply overloads differ only in the width of the user address. I'll make Reply a template in the header and take the address type from decltype(+Entry->UserHalf[0]). The unary plus gives a plain value instead of a reference, so the cast still truncates to ULONG in the 32-bit entry and keeps ULONGLONG in the 64-bit one. The kernel addresses stay 0. In the converter module, RenderSamples and CaptureSamples merge into one ConvertSamples. A Capture flag decides which side advances by Stride and which by the packed width, and the template argument order keeps PlaceSample's From/To meaning. The table entries are rewritten to match.

Edge cases: DSD with a device width other than 4 keeps a factor of 1, so nothing changes there. Non-DSD types still ignore DeviceBytes. Tests should pin CurrentSamples offsets and device samples per half for DSD at 4 bytes, DSD at 3 bytes, and INT24, along with FillSilence's fill byte. Reply should be checked for both entry widths, with truncated 32-bit addresses and zero kernel halves. The converters need a check for byte-exact output with a non-trivial Stride in both directions. The property handler change is only rewrapping.